The real-window tests never check what happens when two copies of the game share one score file. Today nothing confirms that when a game reaches a new record while its results screen waits for a key, and another player's copy saves its own record into the same mode-F file in the meantime, the final save keeps the other player's record and enters this game's score into the table as it stands on disk. The screen should also look exactly as it would with no other player. Without such a test, a save that blindly overwrites the file with a stale table could go unnoticed.

Right now `PlayWholeCycle` plays games until one scores. It then calls `LeaveResults`, which answers up to six input waits with a key. At wait 0, when the score is above zero, it takes a screenshot of the table. A test has no way to act at any other point while the results screen is waiting. To put another player's write into that pause, I need a hook in that loop. I'll give `LeaveResults` a callback, a `std::function` taking the wait index and the window. It runs after the table screenshot and before the key is sent, and only for a game that scored. `PlayWholeCycle` gets it as a parameter defaulting to nullptr, so the existing `WholeCycleWithNewRecord` test stays as it is.

The other player has to be a real separate process. A thread writing the file from inside the test would miss the point, which is a second copy of the game saving through its own code path. So I'll spawn a program whose path comes from `KUMORIN_OTHER_PLAYER_PROGRAM`. I'll pass it the play folder and the scores it should save, then wait for it with `waitpid`. If the spawn fails or the child does not exit normally, I return -1; otherwise the exit code. That needs `spawn.h` and `sys/wait.h`. The build side must define that macro and build the helper program. That lives in other files and still needs doing.

For the screen checks I want to reuse the scoreboard composition. `TablePicture` builds the scoreboard with the score and five rows, then the two shutters. I'll move the scoreboard part into `ScoreboardPicture`, which takes a transparency flag, and have `TablePicture` add the shutters on top. A new `SavedRecordPicture` composes the scoreboard with the score already entered into the table, transparent, plus `kousin.png` at 240,416. The comment on the new test names three waits: at the table, after the new score has slid in, and at the label after the save. So I take the saved-record screenshot at wait 2.

Some table details matter. The starting table `{500, 400, 300, 0, 0}` leaves two zero rows. That way any positive score from this game still enters the table after the other player inserts 10000. The other player's table becomes `{10000, 500, 400, 300, 0}`. The expected final file is `TableWithScore(OtherPlayerTable, score)`. It must not be built from the table this game read at start, which would lose 10000. I also check the file right after the other player runs, so a broken helper fails on its own assertion and doesn't look like a game bug.

The screen checks deliberately use `SharedTable`, the table read when the shutters opened. The test states that what the player sees doesn't change because of the concurrent write. Only the saved file reflects the merge. The test also compares the folder listing before and after. That catches stray temp or lock files left in the play folder.

What the test pins down:
- the other player exits 0 and wrote the expected bytes;
- the final file holds both records;
- no extra files appear;
- the table and saved-record screenshots match the pictures built from the original table;
- the usual timeout, exit code and reached-title checks, with a generous 240000 timeout since scoring may take several games.